Several test files each define their own small helpers for writing bytes to a file and reading them back. The copies have drifted apart. Some create missing parent folders and some do not. Some return an empty array for an absent file, while others return a marker so that "absent" and "empty" can be told apart. Some report a failed write to the caller, while others swallow it inside an assertion that only leaves the helper. I want one shared set of these helpers that every test uses, so behaviour is consistent and a failed write shows up at the call site.

Today this link-fault test file carries its own `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path for writing and reports success only if every byte is written; it does not create folders. `readFile` returns the whole content, or the literal `"<missing>"` when the file cannot be opened. The sibling HTTP test has near-identical copies, except that its `writeFile` first runs `mkpath` on the parent folder. The text-file test and the search-page test call theirs `readBytes` and `writeBytes`. Their `readBytes` returns an empty array for an absent file. Their `writeBytes` is void and puts `ASSERT_TRUE` on the open, and one of them adds `Truncate`.

That divergence is the real problem. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on as if the write worked. Tests that compare against an absent file get different answers depending on which copy they use. Each new test file tends to copy whichever version is nearest. I am moving these into one header, `TestFiles.h`, under a `kxtest` namespace, and including it at the top of each file.

The two read behaviours are both legitimate, so I keep both under distinct names rather than picking one. `kxtest::readFile` keeps the empty-on-absent meaning the text and page tests rely on. `kxtest::readFileOrMissing` keeps the marker for this file and the HTTP test. Here the distinction matters. The `snapshot` of the data folder is compared before and after each fault, and the good-request checks compare a downloaded file against the expected body. An empty result must not pass for a missing one. Folding everything into the empty variant would weaken those checks.

For writing, there is one `kxtest::writeFile` that returns a bool. It should create the parent folder, as the HTTP test's copy did. That fixture writes straight into nested paths such as `lists/1/menu.xml` under the catalogue, and `make7z` writes into a temporary work folder. Creating folders does no harm in this file: the fixture already calls `mkpath` on `data`, and the certificate test makes `www/dati` itself. The `Truncate` flag in one `writeBytes` probably changes nothing for a plain write-only open, but the shared helper should still replace content rather than append. The text-file test checks that a rewrite is "replaced, not appended". Because the helper now returns a result, call sites that used the void `writeBytes` wrap it in `EXPECT_TRUE`, and the fixture set-up here keeps `ASSERT_TRUE`. Failures then land where the test can see them.

In this file the swaps are mechanical. The fixture's write and the certificate test's write keep their `ASSERT_TRUE`. The `snapshot` builder and every `EXPECT_EQ` that read the local copy switch to `readFileOrMissing`. A couple of lines in the IPv6 and proxy test get rewrapped. The other three test files get the same treatment. The HTTP test's many catalogue writes are the bulk of it, and its local `setTime` helper stays where it is. Anything else still carrying a private copy probably deserves a look later.

Nothing in production code changes, so the existing assertions are the check. Every test in these files should keep passing with the same expectations. It would be worth pinning the helpers directly too: an absent file reads as empty with one reader and as the marker with the other, an empty file reads as empty with both, a write into a missing folder succeeds, and a second write replaces the first.